On the hardware long-double backend, narrowing an 80-bit value to binary64, and taking round, floor and ceiling for the inverse scheme's whole coordinate, both take the value apart bit by bit. Reading the 80-bit register back through memory stalls on store-to-load forwarding. That stall costs more than the rest of a query, so these conversions dominate the hot path. The results must stay bit-identical to the current truncating rule: zeros come out as +0.0, magnitudes from 2^1024 up become infinities, subnormals are handled, and both signs work. The MPFR backend keeps its present behaviour.

Today `to_f64` calls `parts()`, which stores the long double and reloads its significand and sign/exponent word as integers. It then composes the binary64 by hand. Zero gives +0.0, e >= 1025 gives infinity, normals and subnormals get their fraction shifted out of m, and anything smaller gives +0.0. The rule is correct, but the 80-bit store followed by narrower integer loads misses store-to-load forwarding. On this path that stall outweighs all the arithmetic of a query. The inverse scheme's `whole_coordinate` goes through `parts()` in the same way.

I want to stay on the x87 registers. The obvious alternative is to switch the control word to truncation around the conversion. That is exactly the cost the compiler's own integer conversion pays on CPUs without FISTTP, so I avoid it. Instead I let the hardware round to nearest, as the environment already holds it. Then I widen the double back to long double, which is exact, and compare magnitudes. If rounding went away from zero, subtracting one from the binary64 bit pattern steps one unit toward zero. Binary64 encodings are monotone in magnitude within a sign, across the subnormal/normal boundary too, so the result is the truncation.

The edges need care. Anything with magnitude >= 2^1024 returns a signed infinity up front. Values just below 2^1024 round to infinity under nearest, but they are detected as away from zero, and infinity's bits minus one is the largest finite value, which is what truncation wants. A tiny value that rounds up to the smallest subnormal steps down to a pattern with no magnitude bits. For a negative value that pattern is the bare sign bit, so I mask off the sign and return +0.0 whenever the magnitude bits are zero. That matches the bitwise rule's "+0.0 whatever the sign". If nearest already gives zero, the comparison says not away and the same mask still yields +0.0. NaN and infinity inputs remain outside the precondition.

For the integer parts, FRNDINT rounds by the control word, which is round-to-nearest-even, and that gives round-even directly. Floor subtracts one when the rounded value exceeds v, and ceiling adds one when it falls below. Both are exact on long double. To convert to u64 I use FISTP, which is exact on a whole value under any rounding mode. It only reaches 2^63 signed, so values at or above 2^63 are reduced by 2^63 first and the top bit is added back. That subtraction is exact because the value is whole. Non-positive input returns 0, and >= 2^64 saturates to all ones. All of this assumes the environment really holds round-to-nearest-even, which the hot path probably already guarantees.

The bit-level routine stays as the reference under the name `to_f64_bitwise`. `to_f64` dispatches to the fast version on the hardware backend and keeps the bitwise one under QUORVANE_F80_MPFR, where there are no x87 registers. `whole_coordinate` in the inverse scheme switches to the fast round, floor and ceiling plus the direct conversion on hardware. Absent means NotFound unless the rounded value equals r. The MPFR branch keeps the decomposition path. The existing bit-level floor, ceil and round_even stay as the reference the core's checks compare against.

A test should compare `to_f64` with `to_f64_bitwise` bit for bit over random values. The values should span 2^-1150 to 2^1150, covering normals, subnormals, beyond the largest finite value and below the smallest subnormal, in both signs and with zeros mixed in. It should run under the float environment that sets nearest rounding. It should also pin the case just below 2^1024 explicitly, since the step back from infinity is the subtle one.